The story-messages GL test checks the lobby's message board by hand. It converts world coordinates to screen pixels itself, indexes raw RGB bytes from a screenshot, and boots the whole game from its own fixture. Other story-level GL tests likely need the same setup and pixel lookups. This test should share them instead of carrying a private copy. It should also read pixels by world position, so the check on the board (bright letters plus the portrait's warm colours inside its frame) stays readable. The test must still prove that the lobby talks and that its exit leads to the next level.

Today the test derives from WholeGameTest and passes only a home directory name. It then calls startStoryLevel(0) and asserts that the map is level/story/lobby.fhm. To check the board, it takes a raw screenshot as a byte vector. A private toPixels helper reads the Camera2D centre and half-extents together with Input::screenWidth and screenHeight, and turns the board's world box (144,128)–(464,240) into a pixel rectangle. Loops clamped with std::max and std::min then index the RGB bytes by hand. Bright counts pixels with all channels above 200. Coloured counts pixels where the red and blue channels differ by more than 60.

That camera-and-byte arithmetic does not belong to this test. A story-level test wants to start on a given story map and sample what is on screen at a world point. I plan to move the fixture onto a StoryLevelGLTest base that takes the home name and the map path, here "level/story/lobby.fhm". The screen check goes through a GameScreenshot built from the game and a world-space centre, with at(x, y) returning a ScreenPixel. Those helpers live in the support directory and are written alongside this. I still need to confirm that StoryLevelGLTest exposes game and key the way WholeGameTest did. I also need to check that GameScreenshot maps world coordinates the same way toPixels did, with y growing upward from the camera's bottom edge.

I centre the screenshot on the board's midpoint, (304, 184). That looks like a framing hint so the board is fully in view, though I need to check what the constructor does with that point. I do not keep a pixel rectangle. I sample world coordinates directly, at one-unit steps, over a box inset by two units: x from 146 to below 462, y from 130 to below 238. The inset keeps the frame's edge pixels and any rounding at the border out of the counts. It also removes the need for the clamping the old loop did, provided the board really is on screen, which the centring should make true.

I tighten the colour test too. The old "coloured" count took the absolute difference between red and blue, so a strongly blue pixel would pass. The portrait is warm, so I count only pixels where p.r exceeds p.b + 60, and rename the counter to warm. Both thresholds stay above 150.

The test still calls startStoryLevel(0) even though the fixture already loads the lobby. Going through the level manager is what makes the exit lead on to the next story level, so I keep that call and add a comment saying so. The transmission, portrait and front-message assertions stay as they are, and so does the run-right-and-jump section.

The algorithm, vector, ScreenSize and GameDisplay includes go away with the old helpers. What the test should pin down stays the same: the lobby loads as story level 0, its transmission carries a portrait, the board shows white text and warm portrait colours in its frame, and reaching the exit advances the level.